The display and database classes still use cryptic, prefix-style names: TRenderTxt in cRenderTxt.h, Twtext in UWtext.h, TTxtDrw, TintLin, TWl, Tsubl and the like. Their methods are PascalCase (BuildFontSet, SelectFont, ResetMarkup, DrawMarkupW, Layout), while the newer code uses camelCase. This makes the code hard to read and search, and the style is inconsistent. The classes, headers and methods should get descriptive names and camelCase methods across the codebase, with no change in behaviour. Every consumer must follow the new names, including the rendering benchmark and the test fixtures, so that everything still builds.

The renderer benchmark builds a TRenderTxt, sets it up with BuildFontSet, SelectFont and ResetMarkup, and calls DrawMarkupW twice per iteration: once with measureOnly set to measure the word, then again to draw it. The verse benchmark wraps the renderer in a Twtext and calls Layout. These names come from headers that are being renamed. The renderer class becomes TextRenderer in TextRenderer.h, and the verse layout class becomes VerseTextLayout in VerseTextLayout.h. Elsewhere, TTxtDrw becomes CellDrawer, TintLin becomes InterlinearText, TWl becomes CellWordLines, and Tsubl becomes SublinearSlot. Once the old headers are gone, this benchmark no longer compiles, so it has to follow the rename.

This is a straight rename with no API reshaping. I keep the same members, and these names are already camelCase: canvas, rightToLeft, measureOnly, clearLayoutCache, setTextClr and the layout fields top, right, bottom and wordCount stay as they are. The methods drawMarkupW, buildFontSet, selectFont, resetMarkup and layout keep their argument lists. I don't add forwarding aliases or keep the old headers as shims. Keeping two names for one thing would defeat the point of a consistency rename, and the whole project is updated at once anyway. The benchmark must keep measuring the same thing: the measure-then-draw pair, the cached and uncached variants, and the verse text containing the \x02 and @ markup. Only the spellings change.

Other places need the same update. The render test fixture uses make_unique and calls buildFontSet, resetMarkup and drawMarkupW. The cell-drawing sources rename their types, and their method names change too, such as fontsChanged, resetView and lineOrigin. There is no new behaviour to test. The existing rendering tests and benchmarks should build and give the same advances and layout results as before. Any lingering reference to an old name should fail to compile, which is the check I rely on.